When frames are larger than the tracking window's measuring run can take, the run stops with its "too large" message, and today the report cannot use those frames either. They end up marked as lost. A user with big frames (for example 4100 × 40) should still get a report that measures every frame with the star they picked. The size limit should be a note, not lost data.

The window's run still stops on oversized frames with msg::kTrackTooLarge, and nothing is measured, so track->state.measured() stays false. The report, though, probably reads frames whole and treats a width past its limit as a lost "too_large" frame. The other tests point the same way: a 4001×2 frame used to be lost as too_large. So a report written after that stop shows lost frames. I want the report to measure these frames itself, from the star the user clicked, without relying on the window's result. It will probably do this by holding a band of rows at a time rather than the whole frame. A frame past the band reader's own bound, like 16001 wide, stays unreadable. A 4001 frame that differs from the first frame is lost only as other_size.

This GUI test covers the path end to end. It writes a three-frame 4100×40 series with the star near x 4050, lists the frames, picks the star at (4050, 20), and confirms the dialogs in order, ending with the too-large acknowledgement. It then checks the run isn't measured. Next it saves the report through Button8 and checks that the HTML has the used-frames section and no lost-frame section. The CLI test mirrors this with empty flags for all three frames, and the report library tests check that the band results equal whole-frame results.